When the host window resizes or moves a form, the "change comes from the host" marker is set around the bounds update. If that update exits early with an exception, for instance thrown from a user's resize handler, the marker is never cleared. Later resizes made in code are then wrongly treated as host-driven. The marker should always be reset.

HostResize and HostMove set resizing_from_host_ to true, call SetBounds, and set it back to false on the next line. SetBounds can run user code such as OnCanResize and resize handlers, so it can throw. When it does, the reset is skipped and the form stays in the "from host" state until the next HostResize or HostMove completes. Any later SetBounds from application code would then probably be treated as host-initiated and not sent on to the window host. I am adding a small scope guard in platform/FlagScope.h. It sets the flag on construction and restores it on destruction. Each SetBounds call goes in its own block, so the flag is cleared before HostResize checks whether the size was refused and calls SetWindowBounds. That ordering matters: the push back to the host must not run while the flag is set. A try/catch at each call site would also work, but it repeats the same code and is easy to forget in the next place that needs it. A test should make a resize handler throw during HostResize and during HostMove. It should then check that a later programmatic SetBounds reaches the host again.